When the speaker's playback is about to run dry during a talk, the jitter buffer decodes whatever packet is oldest, even if a packet before it is missing and may still arrive. Early decoding should only play audio that continues what was last played, so late packets are not skipped over.

Today `canDecode(true)` returns true during a talk once the turn has gathered its reserve and any packet is queued. The sequence of the front packet is never checked. If the packet right after the one played last is late, the buffer plays the next one early anyway, and the late one arrives too late to be used. The reserve exists to cover exactly that kind of wait. I plan to add a private helper, `followsLastDecoded`, and gate the playShort branch on the front packet's `sequence`. I also need to update the header comment so it matches the new rule.

The check lets a packet through when nothing has been decoded yet. It also accepts a packet equal to `lastDecoded` (a repeat) or `lastDecoded + 1` cast to `uint16_t`, so wrap-around from 65535 to 0 works. Reserve-full decoding and end-of-talk draining stay unconditional. Tests should cover a gap at the front blocking playShort, a contiguous packet passing, wrap-around, and the first packet of a turn.